The C++ sources are not laid out consistently. Some very long lines run past the column limit the rest of the code keeps, while other statements are split or joined by hand in ways that clash with the formatter's output. Include blocks are not sorted. As a result, running the project's formatter over the tree produces noise across many files, and that hides real changes in review. The wanted outcome is that every source file, including the PulseAudio output, matches the formatter's output, with no change in behaviour.

The PulseAudio output file has a few spots where the hand layout differs from what the formatter produces. The brace initialiser on `struct timeval when{}` has no space before the braces, and the formatter puts one there. The `pa_stream_connect_playback` assignment in `start` runs past the column limit. `writeRequested` is a one-line function body that is too long to stay on one line. In `write`, the `cursor_.fill(...)` declaration is broken across two lines even though it fits on one. None of this touches logic. The calls, arguments, `PA_STREAM_START_CORKED` and the cancel/discard path all stay exactly as they are.

I am not hand-editing these. I am running the formatter with the project's configuration across the whole tree, so the same kind of change lands elsewhere. Long ternaries and `printf` calls get wrapped, too-long one-line functions get expanded, and include blocks such as the `chart_view/...` group and `QFontInfo`/`QFontMetricsF` get reordered alphabetically. Tuning the config to match the existing hand layout would keep inconsistent style and still not be reproducible. Accepting the tool's output makes future formatter checks pass cleanly. One thing needs a look: the include reordering must not break a header that relies on being included after another. That looks unlikely here, since each header should be self-contained.

No behaviour changes, so no new test is needed. The check is that the build and existing tests still pass. Re-running the formatter in check mode should then report nothing, and a CI step doing that would keep the tree pinned.